The first merge of a folder holding many photos is far slower than it should be. When the last-sync record is filled with tens of thousands of names, every new name added to the in-memory cache shifts all the entries behind it, so filling it costs time roughly quadratic in the photo count. Adding an entry should be cheap at any size. Lookups, the order of entries and the written file must stay exactly as they are: case-insensitive ordering, and both copies kept when a file holds one pair twice.

Right now CLastSyncCache keeps its entries in a std::vector sorted by (name, folder) under StrICmpAnsi. LoadImage reads every record and then stable_sorts, because a file written elsewhere may be out of order. Find and Put both go through LowerBound, a binary search. When Put misses, it inserts into the vector at that position, which moves every later element. Entries() hands out the vector itself, and Image walks it to write the records.

The cost comes from that insert. A first merge adds one entry per photo, and with many small files each way every Put pays for a shift through a vector that keeps growing. The search is cheap, and the moves are the real cost. The new benchmark, with 10,000 small photos each way by default, is meant to measure exactly this.

I am moving the storage to a tree: a std::multimap keyed by the (name, folder) pair, with a Less comparator that compares name first and then folder, both with StrICmpAnsi, just as Before does today. A hash map would not do, because Image and Entries must come out in order. Appending and sorting once at the end would not do either, because Put has to find earlier entries while the cache is still filling. I want a multimap and not a map because a foreign file can hold the same pair twice and both records must survive a load and a rewrite. Since C++11, emplace puts a new element after the ones whose keys compare equal, so loading in file order keeps equal pairs in file order, just as stable_sort does now. Find uses lower_bound, so it still returns the first of the equal entries. Put does the same and updates that first one.

Several edge cases need care. Put can update an entry whose name differs only in case. It overwrites name and time in the stored Entry but leaves the key as it was. Under a case-insensitive comparator that cannot change the entry's position, so the tree stays consistent, and Entries and Image report the new spelling. A failed Load or LoadImage clears everything and has to mark the list stale. LoadImage returns false after clearing on a short buffer or a wrong version, and it must mark the list stale on that path too.

Entries() still has to return a const reference to a vector of Entry, so I keep a cached vector, m_list, with a staleness flag. Both are mutable because Entries and Image are const. Put and both load paths set the flag. The flag starts false, which is correct because the empty list matches the empty tree. Image builds from Entries(). One behaviour changes here: a reference a caller holds across a Put now sees the contents rebuilt on the next Entries() call, and its iterators become invalid. I still need to look at the callers for anything that keeps the reference while adding entries. The header needs map included, and LowerBound goes away.

Tests should pin down several cases. Loading an out-of-order image and reading Entries() in case-insensitive (name, folder) order. A file holding one pair twice keeping both records through a rewrite with Image, in their original order, with Find returning the first. Put with a differing case updating the existing entry instead of adding one. Entries() showing a Put made after an earlier call. A bad header leaving the cache empty.